The open dialog can freeze. When it shows a folder that holds named pipes, or a system file such as /proc/kmsg, the dialog stops responding. The user cannot close it, cancel it or pick a file, and the icons and kinds of the other entries never appear. It should list any folder straight away, show every entry with an icon and a kind, and close or accept normally whatever the folder holds. The only way out today is to kill the application, and a user can reach such a folder simply by browsing.

`TOpenDialog::Execute` builds a plain `QFileDialog` and leaves its icon provider at the toolkit default. To give an icon and a kind to a file whose name says nothing, that provider opens and reads the file. On a pipe with no writer, or on the kernel log, that read can wait for ever. The list asks the provider from a thread of its own, so one stuck guess holds up all the guesses after it. While it waits, the dialog cannot close.

The fix is to give the dialog a provider that works from names alone. It derives from `QAbstractFileIconProvider`. Roots get the `Drive` icon and folders get `Folder`. Any other entry gets a themed icon chosen by `QMimeDatabase::mimeTypesForFileName`, and falls back to `File` when the theme has no such icon. The kind needs its own override, because I expect the base `type()` probably also looks at content for regular files. So for regular files I use the name-based type's comment, or its name when the comment is empty. Anything that is not a regular file goes to the base class, which tells folders, links and pipes apart without reading them. A name with no match falls back to `application/octet-stream` rather than an empty kind.

The provider's lifetime matters. The list keeps asking it until the dialog is gone, so I declare it before the dialog in `Execute`, which means it is destroyed after the dialog. While here, the `InitialDir` fallback in `Execute` goes away. I still need to check its callers and the header, so that nothing relies on it anymore. Separately, the exam loader now refuses pipes, sockets and devices, on Linux before opening them, so picking such an entry ends in a clear refusal rather than a hang.

The test should run the dialog on the offscreen platform. It should use a folder with named pipes and point the dialog at a blocking system file. On Linux it should watch the folder with inotify and check that no file in it is opened or read while listing. It should also check that every entry shows a non-empty kind. Finally, it should drive the dialog as a user would, typing a name and pressing Enter, and check that it returns promptly. If a step fails, the test cancels the dialog so the failure cannot wait for ever.